A move-to flight whose maxTime is 0 goes wrong when a frame has zero length. The elapsed share of maxTime becomes 0 / 0 instead of a usable value. Such a frame should count as the flight's end: the mover stops, shrinks away, and reports reached.

The mover probably works out how far through the flight it is by dividing the elapsed time by maxTime. That share then drives the velocity ramp and the shrink. When maxTime is 0 and the frame length is 0, the division is 0 / 0, and the NaN spreads into the position and scale. I don't want to guard only on maxTime > 0 or nudge the divisor by an epsilon. Instead, one private helper gives the share of maxTime gone, and it returns 1 once the elapsed time has reached maxTime, before any division. That covers 0 / 0 and also a positive frame against a zero maxTime. The velocity and shrink code that now divides directly should go through it.

The test sets maxTime to 0 and places the hero far away. After one zero-length frame, the mover should sit at the origin because the end velocity is 0, its scale should be 0, and reached should still be 0. After one more frame, reached should be 1 and the position should still be the origin. Zero-length frames in the rotation gadgets probably deserve the same look.